When the update goes over the request's own connection, it is only protected against a provider that goes silent: each wait for data can last a minute. A provider that answers slowly, sending a byte every couple of seconds, keeps resetting that wait. The reply can then take many minutes while the engine is held the whole time. The whole request — connect, sending the request, reading the reply head and body — should give up after one minute in total. It should then report the same contact error as for a provider that never answers.

Today, when no connection is borrowed from the observer, ProviderRequest builds a plain AbSocket with the waitMinutes | 1 flag and connects it to port 80. That flag bounds each wait on the socket to a minute of silence, not the request as a whole. So a provider that trickles data has its timer restarted with every byte it sends. There is an existing test for a server that never answers, but a dripping reply is not covered.

I want a single deadline fixed when the connection is created, one minute ahead on GetTickCount64. I'll subclass AbSocket as a RequestConnection created with no wait flag. It overrides recvRaw so that an ordinary read (flags zero) first waits with selectOne on the handle until readable, but only for what is left of the minute. If time is gone or select comes back without data, it sets WSAETIMEDOUT and returns -1, so HttpClient sees an ordinary receive failure and the observer gets the usual error. Reads with other flags go straight through, since I only want to gate blocking data reads. Sends are left alone; the head is small. For the connect I use connectAny with the one address. Its own 20 s limit, which I still need to confirm in the socket library, would keep the connect inside the minute. It does, however, take time off the read budget, since the deadline is fixed before the connect, so the real upper bound stays about a minute.

I'll also switch the ownership to std::make_unique and release it into client.setSocket, which drops the manual delete. The borrowed path is unchanged. I'll trim the class comment that described the old per-silence behaviour. The test needs the test provider to learn a drip mode sending a byte every two seconds. It should then check that updateHttp fails with "Erro contactando servidor MEMBERS" after at least 59 s and before 75 s. That would show the limit is per request, not per byte.